When a library the app depends on is missing or fails to load, the user gets misleading messages. Pasting a note link looks as though the link's account isn't registered, and the account list shows the account as expired or as having failed authentication. The real cause, the missing library, should be reported instead, both at startup and when a note link fails to open, so the user isn't sent off re-authorizing an account that is fine.

Today, when FindFinderForLink runs and no finder's UserId() matches the link's user, it shows the caller's message as an information box and returns nullptr. That is right when the account really isn't registered. But if a library needed for opening notes failed to load, no finder can match, and the message blames the user's account. My plan is to check first for a note-opening library failure in that path. If there is one, I show its text as an error box and still return nullptr, so callers behave as before. Only when no such failure exists does the original information box appear. I'm also surfacing library failures in boxes during FormCreate, right after ProfileFolder().

The account list needs the same correction in AccountName, with the expired flag passed in. The new notice header still needs its functions written. A test should use the tool's paste-open command with an unmatched link while a library is missing, then confirm that boxes reports an error box with the library text rather than the information message.